When the message thread is busy, a delete key's release and the next press can be handled almost together even though the performer pressed again well apart. The key filter then treats the second press as part of a repeat and drops it, so a real second press, such as answering the question the first delete asked, goes nowhere. Where the platform reports held keys as presses alone, every release should count however late it arrives, and a held key should still act only once.

Right now isFreshPress and keyStateChanged count a key as released only when releasedMs is set and more than repeatGapMs has passed since it. The reason is that some platforms send a release and press pair for each auto-repeat, so a release followed closely by a press has to look like a repeat. The cost is that on a platform where repeats come as presses alone, a real release that the busy message thread hands over a millisecond before the next press gets thrown away too. I don't want to shrink the gap, because that would break the platforms that send pairs. Instead I'll put the test in one helper, isLetGo, that both places call, and add a trustReleases switch that makes any recorded release count. The main window sets it when the platform repeats held keys as presses only.

The test should cover both settings. Trusted, a release at 400 ms followed by a press at 401 ms is fresh; untrusted, the same sequence is not. It should also check that a trusted space press followed by presses every 40 ms from 660 ms up to 1980 ms acts only once, since repeats that come without releases must still be filtered.